The banner carousel always takes its full configured height, 250 by default, whatever size the window is. In a short window it crowds out everything below it on the screen. It should shrink with the window: at most a set share of the window's height (0.3 by default), never below a minimum (150 by default), and never above the configured height. It should follow the window as the user resizes it. When the carousel is not inside any window, it keeps its full height.

Right now `BannerCarousel` reports `sizeHint()` as 360 wide by `m_settings.height`. `layoutPages()` also sizes and centres every page against `m_settings.height`, not against the widget's actual height. So the carousel is a fixed strip, and the pages ignore whatever height the widget really gets. I want the height worked out from the window. A pure function, `heightIn(windowHeight)`, rounds the window height times `windowShare` and clamps it between `minHeight` and `height`. If someone sets `minHeight` above `height`, the lower bound has to be the smaller of the two, or `std::clamp` gets an inverted range.

The widget can't rely on its own resize events for this, because its height is the thing being set. It has to watch its top-level window. So in `showEvent` I'll find `window()`, treat it as no window when it is the carousel itself, and install an event filter on it. If the carousel is shown in a different window, I move the filter over. I hold the window in a `QPointer` so a destroyed window doesn't leave a dangling pointer. On every window resize I call `setFixedHeight`, and only when the value actually changes, to avoid pointless relayouts. After that, `sizeHint` and `layoutPages` should read `height()` rather than the setting, so the pages scale to the real strip.

Tests should pin down `heightIn`: the share in the middle of the range, the clamp at `height` for tall windows, the clamp at `minHeight` for short ones, and the case where `minHeight` exceeds `height`. A widget test should resize the host window and check that the carousel's height follows. It should also check that a carousel shown on its own stays at `height`.